When the user enters an empty command line and no shell can be started, control comes straight back and nothing on the page says why. The user just sees the screen return. The page should say that a shell could not be started and list the reason for each shell tried, so the user can fix their $SHELL or system. Callers also need to be able to tell that no shell ran.

At present InteractiveShell presents the console, suspends the backend, and calls runner_.RunInteractiveShell. That call returns void, so a failure to exec the shell is invisible. The runner is the only place that knows what it tried. I'm changing the interface so it returns one line per shell that failed, or nothing when one ran. Its contract now says it falls back to /bin/sh with a note on standard error. The interpreter keeps that list in shellFailure_, cleared at the start of each RunShell so an old failure doesn't linger. After Resume it writes "Cannot start a shell:" followed by each line, indented two spaces, through a ScreenSink. Storing the list, rather than only printing it, lets ShellFailed() tell the caller. The Zentrel test expects the page to hold those lines for ten seconds before the main screen returns.

Every ProcessRunner implementation has to change signature: the recording runner returns a settable shellFailure, the soak runner returns empty, and TerminalHandOver forwards the result. Tests should cover a missing $SHELL and a non-program $SHELL falling back to /bin/sh, and both failing when /bin/sh is masked. Separately, RunProgram didn't Present before Suspend, so the terminal could keep an older screen. I'm adding the call there too, as InteractiveShell already does.